When opening a serial port fails, the error shown to the user carries only the documented comm error number and its fixed text. The operating system's own explanation, such as "Inappropriate ioctl for device" when the mapped node is a plain file, is dropped. That makes it hard to tell why a port would not open. The failure should keep the documented number and text and also carry the system's message beside them. Write failures and line errors should do the same.

Today `setPortOpen` maps `port_.error()` to a comm error number, clears the error and returns a `Failure` built from the number alone, so `port_.errorString()` is lost. `output` and `handleError` lose the string the same way. The `Error` type gains a detail field that `SystemError` can fill with the bare strerror text. I want `CommError` to take that detail too. I also want an overload that takes Qt's error enum and its message and keeps the old rule that kNone becomes kUnknown, so each call site no longer repeats that rule. The string has to be read before `clearError`. In `handleError` it has to be read before `closePort`, which may replace it. While I'm here I'm moving these calls from `Failure` to `Status`. That lets callers write `if (... ; !opened)`. I'm making `closePort` public, because `setPortOpen(false)` cannot fail and callers shouldn't have to ignore a result.

The test maps port 3 to three nodes in a temporary dir. A plain file should give kUnsupportedDevice with ENOTTY's strerror as detail. The directory itself should give kUnknown with EISDIR. A missing path should give kInvalidPortNumber and an empty detail. That last case pins down that a failure that is not a system error carries no detail. Every case should still have text equal to `CommErrorText(code)`. These expectations depend on how Qt classifies each open failure, so that is worth checking on the target platform.